Error lines written to standard error carry text that came from the application: job errors, its messages, names, and bytes of a reply that could not be read. On a terminal, control characters in that text are obeyed. They should be shown visibly instead, while pipes and files still get every byte unchanged.

Today writeStandardErrorLine appends a line feed and writes the text to STDERR_FILENO as it is. There is already visibleControls, and the listing code uses it for table cells. But nothing filters stderr, so an escape sequence in an application's error message reaches the terminal raw. I'll give the header a standardErrorIsTerminal() next to standardOutputIsTerminal(), using isatty(2). I'll make writeStandardErrorLine pass the text through visibleControls only when that is true, so scripts reading a pipe still get the exact bytes. writeStandardErrorRaw stays byte for byte, because it is meant for unchanged output. The header comment should say all this.

For stderr lines, visibleControls keeps tabs and line feeds. That suits a message, but a tab inside a box-drawn table cell jumps past the column rule. So I'll split the function: one shared routine that either keeps tabs or shows them as "^I", as `cat -T` does. visibleCellControls is the variant for the listing. Tests should check that tabs become "^I", that line feeds and CRLF stay, that letters survive, and that applying either function to its own output changes nothing.